The ETMv4 context packet decoder assumes the VMID is always one byte and the context ID is always four. On trace units configured with 0-, 16- or 32-bit VMIDs or no context ID, the packets get misparsed and decoding goes wrong. Context fields should follow the configured TRCIDR2 sizes.

Today the decoder context holds `vmid` as a `std::uint8_t`. The context-info parser reads exactly one VMID byte when bit 0x40 of the info byte is set, and four context ID bytes when bit 0x80 is set. The architecture lets VMIDSIZE be 0, 8, 16 or 32 bits and CIDSIZE be 0 or 32 bits. Any other width shifts every later byte, and a wider VMID would not fit the stored field anyway.

I am widening `vmid` to 32 bits and adding `vmidBytes` (default 1) and `contextIdBytes` (default 4) to the decoder context, so existing behaviour stays the same when nothing is configured. The config setup probably fills them from IDR2_VMIDSIZE and IDR2_CIDSIZE and ignores widths the architecture doesn't allow. The parser then needs to treat a field as present only when its bit is set and its width is nonzero. The event text and the software-context event should key off that presence rather than the raw bit. Tests should cover zero-width fields with the bits set, a 16-bit VMID, and snapshot runs that take their widths from TRCIDR2.